When far more records come than the memory bound holds, the record sorter keeps spilling runs without limit. Reading a group back then reads from every run at once. Each run's read piece has a floor, so with thousands of runs the memory used goes well past the bound, and the reads become many small scattered ones. Large listings under a small bound should stay within the bound however much data arrives. The number of runs read together should stay small. The records must still come back in key order, group by group.

Today every spill sorts what memory holds and appends it as one run to a single temporary file. `runs_` records each run's span and the offsets where its groups begin. `readRuns` opens a `RunCursor` on every run that holds the requested group and merges them with a priority queue. Each cursor's piece is `limit_ / (8 * runs_.size())`, clamped to between 4096 and 1 << 16. That aims at an eighth of the bound in total, but only while the run count is small. Once there are more runs than the bound divided by 8 × 4096, the floor wins and the cursors together hold more than an eighth of the bound. A bound of 1 makes a run per record, so a read would open thousands of cursors.

The cure is to merge on the way, so the number of runs never grows large. I'll keep runs in levels, each with its own `TemporaryFile`. Spills go to level 0. When a level reaches `fanIn_` runs, they are merged into one run appended to the next level, and the level's file is emptied. I set `fanIn_` to the larger of 16 and `memoryLimit / (8 * 4096)`. That is how many cursors fit in an eighth of the bound at the piece floor, so a level merge stays inside the bound when the bound is big enough, and a tiny bound still merges sixteen at a time. Runs on disk stay below `fanIn_` per level, and levels grow with the logarithm of the input.

A file per level matters. With one shared file, the space of merged runs could not be given back. With a file per level, level k's file is truncated once its runs live on in level k+1, so the disk holds roughly the data plus one merged copy rather than everything twice. This needs a `truncate` on `TemporaryFile` that empties the file and resets its size. The cursors have to be dropped before the truncation. Because files now shrink, `spilledBytes` can no longer be the file's size. I'll count a `spilled_` total of the bytes each spill wrote. `runs()` becomes the sum over levels.

The heap merge in `readRuns` is exactly what a level merge needs, so I'll lift it into a free `merge` over cursors with an `Each` callback. Ties still go to the earlier cursor, so within a level a merge keeps its runs in their order. Record writing, including the note of where a new group begins, also moves into a shared `writeRecord`. A merged run then gets a correct group index, and `readRuns` can still seek straight to a group in it. The piece size moves into `piece(runs)`, so the level merge and the group read both size their pieces by a number of runs: those of the level, or all on disk.

Two edge cases need care. First, a merge can cascade: merging level 0 may fill level 1. The check after a spill therefore walks levels by index and re-reads `levels_.size()`, which lets a newly added level be checked too. Levels are held through `unique_ptr` because `mergeLevel` can append to `levels_` while `spill` holds a reference to level 0. Second, `finish` calls `spill` for what is left, which may itself merge. Only after that are the group keys gathered across every level and run. The all-in-memory path is chosen when `levels_` is empty, the same way it was chosen when `runs_` was empty.

Tests should pin down that any bound still reads back in key order, group by group. With a bound of 1 and 3,000 records, the run count should fall between 3 and 45, not 3,000. There should be one file per level, at most four here. The damaged-run test can no longer take the only file in the folder. It should damage the largest one, the level holding the most, and still expect the damage to be reported.